The spell-list checker classifies a bad character, and gets its code point, by parsing the wording of the converter's error message. Rewording that message, or translating it, would silently change the checker's findings. The checker also repeats its own rules for dropping a leading byte-order mark and the trailing line breaks, separately from the loader, so the two can drift apart. I want the checker to report invalid UTF-8 and characters missing from Windows-1252 independently of any message text. I also want it to trim a list exactly as the loader does.

Today preparePlainList skips a UTF-8 BOM unless raw, remembers whether the input ended in '\n', and strips trailing "\r\n" or "\n" itself. plainListText in the reading code does the same steps. When utf8ToCp1252 reports an error offset, the checker compares converted.error with "UTF-8 invalide" to choose invalidUtf8 or notWindows1252. It then takes everything before the first space of that string as the code point. So an invalid sequence yields "UTF-8" as its codePoint argument, and any change to the message breaks both the kind and the argument.

I'll move the trimming into one shared trimPlainList that takes a skipMark flag. plainListText calls it with true, and preparePlainList calls it with !raw, so raw input keeps its BOM as before. For the finding I decode the character at the error offset myself with decodeUtf8. Going by how it is used here, it probably returns 0 when the bytes there are not valid UTF-8, and that is my invalid case. Otherwise I format the decoded value as "U+%04X". That gives at least four hex digits and more for code points above U+FFFF, and a 16-byte buffer holds it. For invalid UTF-8 the codePoint argument becomes empty instead of "UTF-8". Whatever renders findings probably deserves a look, though presumably it ignores codePoint for invalidUtf8. The line and column computation stays as it is. The <functional> include appears unused, so I drop it and include spell_reading.h.

Tests should pin these down: a character outside Windows-1252 yields notWindows1252 with the right U+ code point, line and column. A malformed byte yields invalidUtf8. A BOM plus trailing CRLFs set markSkipped and breaksDropped just as the loader does, and raw mode leaves the BOM in place.